A mixer tap cannot be removed and then destroyed while audio is playing. Today the tap has to outlive the mixer, or be removed only while no output is pulling. Otherwise the audio thread may still be inside the tap's callback when its owner frees it. Removing a tap on a player should be enough to make destroying it afterwards safe, with no extra coordination by callers.

Right now Mixer::setTap just release-stores the new pointer into m_tap. Mixer::pull acquire-loads it per player and calls mixed() when frames were read. Nothing tells the user-interface thread whether the audio thread already loaded the old pointer and is still running in the old tap. That is why the header has to demand that the tap outlive the mixer. I'll add an atomic m_tapping flag. The audio thread raises it around the load-and-call, even when no tap is set, so the load is always covered. setTap stores the new pointer and then yields until the flag reads false. Both sides need sequentially consistent ordering. The flag is set, then the pointer is loaded. The pointer is stored, then the flag is read. That guarantees that once setTap sees the flag down, any later pass picks up the new pointer. Acquire/release alone would not order the store-then-load pairs. The wait is at most one tap call long. A lock would be simpler, but it would put a mutex on the real-time path. The header comments for setTap in both the mixer and the wrapper that forwards to it need rewriting to state the new guarantee.

The test needs a tap that stays inside mixed() for a while. On its first call it spawns a thread that calls setTap(0, nullptr) and marks itself removed. It then busy-waits about 50 ms and records whether the removal finished while it was still inside. After pulling frames, the test joins the remover and expects the removal to have happened, but never while the tap was still running.